Some German identifiers in the database layer still use the ASCII spelling with "oe" in place of "ö". Examples are the free connection function `oeffnen`, the record-set method `Satzliste::oeffnen`, and `Satzliste::loeschen`. Other identifiers beside them already use umlauts, such as `schließen` and `zähler`. The mix makes the API inconsistent and harder to guess. The wanted outcome is that these names are spelled with proper umlauts, matching the project's newer naming, and that everything still builds and behaves the same.

The database helper file has a free function in `zkdb` that opens a connection. It takes a connection name, a path, and flags for read-only and create. There is also `Satzliste::oeffnen`, which closes the set and reads a table, and `Satzliste::loeschen`, which deletes the current row. These sit right next to `schließen` and `zähler`, which already use umlauts or ß. So the ASCII spellings are leftovers and the naming is inconsistent. The fix is a pure rename: `oeffnen` becomes `öffnen` and `loeschen` becomes `löschen`. No logic changes.

A rename only works if every declaration and caller moves with it. The header declarations of the free function and both member functions have to change, keeping their default arguments. The internal calls must change too: `hatTabellen` calls the free function, and `schreibFehler` reopens the set after a failed write. Outside callers need updating as well, including the module that converts the old version-0 database and the test suites, and `KatalogSatz::oeffnen` should follow the same spelling. Any other remaining callers of `loeschen` still need a grep.

I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I want gone, and the compiler will flag any caller I miss. The source has to be read as UTF-8, which the existing `schließen` and `zähler` identifiers probably already require. The existing tests that open tables through `modDB::RsBahn()` and `modDB::satzliste` should keep passing once they call the renamed methods. That confirms behaviour is unchanged.